A JSON tree that is patched many times keeps every value it replaced in its storage. A database version rebuilt from a long history of large values, with no checkpoints, therefore holds far more memory than the document it represents. Kept versions should hold only the storage their document actually uses.

Today Tree takes bytes from blocks it allocates in take() and never reclaims any of them. Each set_string on a member leaves the old string in its block. rebuild_as_tree applies every record to one tree and keeps the result as a SharedVersion, so all the dead bytes stay alive with it. I plan to count allocated block bytes in a stored_ field, exposed as storage_size(). I also plan a compact_copy() that walks the nodes recursively into a fresh Tree. Strings, arrays, objects and keys go through set_string, set_array, set_object and set_key, while scalars are copied as they are. This is simpler than adding free lists or in-place reuse to the arena.

In rebuild_as_tree I will only compact when storage exceeds 64 KiB, and I will keep the copy only if it is less than half the size of the original. Small trees then pay nothing, and trees that are already tight keep their own storage. The tree test replaces a 4000-byte value 1000 times. It checks that the output is unchanged, that storage grows past 4,000,000 bytes, and that the copy is under 4 × 4096 bytes. A database test checks that a 60-row history of large replaced values still reads back as the whole latest version.